The main window's file list leaves its column widths alone. Whatever widths the columns happen to get do not follow the window's width, so the old and new names can be cramped or the folder column can run off the right edge behind a horizontal scroll bar. The names should get a fair share of the width at any window size, the status column should be just wide enough, and the folder column should fill the rest. Once the user drags a column's edge, their widths must stay. Also, Ctrl+Home and Ctrl+End should not scroll the names out of sight.

Today the view turns off stretching of the last section and never sets any column width. That is why the list does not track the viewport. With four columns (old name, new name, status, folder), I want three things. The names take a share of the viewport, minus the status column. That share is clamped between a few digit widths so it stays readable in a narrow window and does not get huge in a wide one. The status column is twice the width of its longest word. The folder column, which is last, takes the leftover width. Making the last section stretch does that part, and I can drop the idea of computing the folder width myself. One snag is that a stretched last section does not shrink below the width it was last given. So in each fit I give it only the status width and let the stretch add the rest. The digit width comes from measuring a '0'. A CJK font's average character width is full-width and would make the clamp bounds far too big.

I fit in two places: when a model is set, and on every resize. That means overriding setModel and resizeEvent. Fitting must stop once the user resizes a column by hand. I watch the header's sectionResized signal and set a flag for it. That signal also fires for my own setColumnWidth calls, for set-up before the window shows, and for the stretched folder column whenever another column changes. So I guard the handler three ways: a flag that is set while I am fitting, a check that the view is visible, and a check that the section is not the last one. I also skip fitting when the model does not have the expected column count.

Ctrl+Home and Ctrl+End currently move the current index and can leave it in whatever column it was in. With rows selected whole, that can scroll toward the folder column. I override moveCursor so those two actions keep the row they reach but put the cursor in the old-name column.

A test should show the list in a window of default size and check three things: no horizontal scroll bar appears, the last column ends within the viewport, and every column is at least the header's minimum section size. After a manual drag of a name column, a later resize must keep the user's width.